On systems whose font list has no Tahoma, the main window falls back to the system sans. That breaks the designed layout. Debian, for example, ships Wine's Tahoma outside the folders the font list covers. The page tab captions then run into the import note placed beside them, and lines of the description page wrap, leaving single words on lines of their own. The window should use Tahoma wherever Wine's copy exists.

Separately, Ctrl+O and Ctrl+S should work from any page and from inside the page's editor. They should bring the conversion page forward so the file dialog opens over it.

Today `FormFont()` returns Tahoma at 8 points when the font database lists it, and otherwise the system's general font at 8 points. The font test mirrors that: it computes the expected family the same way and compares it with each control's requested family. So the test passes on a machine without Tahoma, even though the form then looks wrong. For the family it only checks `font().family()`, which echoes whatever family was requested. It never checks the face that actually resolves.

The cause of the visual damage is metrics. The form is laid out for Tahoma. A wider sans makes the tab captions of `PageControl1` extend past x = 250, where `Label2` sits at `QRect(250, 5, 174, 13)`. It also makes lines of `Memo2` wrap. Debian's Wine package has a usable Tahoma; it just isn't on the font list. So I want `FormFont` to take a path to that file, register it as an application font, and then ask for Tahoma. The path is a parameter with a default, which lets a test point it at a missing file and still get the sans fallback. The other route the code suggests is to stretch the layout until it tolerates any sans. I'd rather not: the note's position and the description's line breaks are designed for Tahoma, and moving them would drift from the design everywhere Tahoma is present.

The tests should pin down the outcome, not the mechanism. The font test now requires the family Tahoma, and it also checks `QFontInfo` so a silent substitution fails. One new test walks every tab rect, maps its top-right to form coordinates, and requires it to lie left of 250, naming the offending caption on failure. It also asserts `Label2` keeps its designed geometry. Another test shows the description page and checks that `Memo2` has 15 blocks, each laid out on exactly one line. The editor only lays text out after it is shown, so the test has to wait with `QTRY_VERIFY` until the last block has lines before counting.

The shortcut test currently sends Ctrl+O/Ctrl+S to the form itself on the first page only. A user is more likely to press them with focus in an editor, possibly on the sample or description page. I'll drive the key into the focused editor for each page (`Memo1`, `Memo3`, `Memo2` by page index). The test should require that the right dialog opens and that `TabSheet1` is already current while the dialog is up, not merely afterwards. It should also require that no unexpected modal appears.

Edge cases belong in the table too. Ctrl+O with an empty editor still asks for a file. Ctrl+S on the sample page with only blanks in the editor opens no dialog at all, yet the test still expects the conversion page to end up current. The form's shortcut handling probably needs a look so it switches pages before opening either dialog. It also has to make sure the editors don't swallow the key combinations.

Beyond the form font code, the default path constant is needed in the header. The other test files change alongside this work: the open-file tool tip must show the whole path literally, and one hover point in an editor test moves below the last line. Those should keep passing with the new font in place.